Tickets printed on pre-printed forms often come out shifted, because each station's printer puts the page a little differently. Today nothing lets an operator correct for this. Each user needs a stored offset in millimetres, right and down, applied to every printed and exported page. It should be settable and viewable from the command line through the print-offset command and also overridable for a single render.

At present the installation settings header describes database paths, passwords and the cipher passphrase. Per-user values such as the database folder are read from the current-user store, and machine-wide values from the local-machine store. There is no place for a print position. The offset belongs to the station's printer and not to the database or the machine, so I am putting it in the per-user part of the store as two string values, APP_PRINT_OFFSET_X and APP_PRINT_OFFSET_Y. I am adding two doubles to InstallationSettings, both defaulting to 0.

Three callers need the same parser: the loader, the print-offset command and render's --offset X,Y. So I am declaring one parsePrintOffset in the header. It takes millimetres with a dot as the decimal point, trims whitespace, and rejects anything that does not parse or whose magnitude is beyond 100, including NaN. When the loader meets a bad or missing value it falls back to 0 instead of failing. Tests should pin down the ±100 boundary, rejection of junk and of comma decimals, and that a stored bad value loads as zero.